The mosaic filter's triangle pattern runs on one thread, even on large images and even with parallel threads turned on. Squares already split their work across threads. Triangles should do the same on big bands. The output must stay exactly as it is now, and the triangle pattern must follow the same stop-at-first-step behaviour that the other split filters follow.

Today `FilterMozaics::Triangles` walks every channel and, for each channel, every triangle column from `first` in steps of `p`. It builds the row spans with `TriangleSpan`, then averages and writes them. All of this happens serially. For variant 0, the triangles of the first kind share no pixel, and only the first channel writes alpha, so runs of triangles can be made apart from one another. I plan to split the `count` triangles into at most `2 * ParallelThreads()` pieces with `ParallelPieces`. Each piece keeps its own span vector. The split only applies when `width * h` is at least `1 << 14` and there is more than one triangle, because for small bands the thread overhead is not worth it. The other variants keep the serial loop. Their triangles probably overlap or share edges, so splitting them would risk ordering differences.

The test file needs a golden hash case, "mosaic triangles 120". It builds a record of 1, 120, 100, 0, 0 in the "Z:\\none\\" folder and pins the output hash at 0xef81aa5ffc09071a. That hash should match the serial result, which proves the split leaves the pixels unchanged. The name also goes into the `split` list in `AStopOnFourThreadsEndsAtTheFirstStep`, so a stop on four threads is checked to end at the first step, as it already is for "mosaic squares 120".